The test fake's WaitReadable returns immediately, whatever timeout it is given. A reader loop that polls it with no input busy-spins, unlike the real port, which blocks for the timeout. The fake should wait the full timeout when nothing is buffered and wake early when the test feeds bytes.

Today FakePort::WaitReadable ignores its timeout argument. It takes the lock and returns input_.size() if open_, else 0. So any code under test that loops on WaitReadable until data arrives spins at full speed against the fake. Tests then behave differently from production, where the call blocks, and may burn CPU or hide timing assumptions. The comment I want to leave states the intent: with nothing waiting, do a full wait and never spin.

I'll add a condition variable next to mu_ in the header. WaitReadable switches to a unique_lock and does a wait_for with the timeout, using the predicate open_ && !input_.empty(), so spurious wakeups are handled. Feed calls notify_all after inserting. I chose a condvar over sleeping in a loop so fed bytes wake the waiter at once and tests stay fast. The return stays the same: size if open, else 0. A closed port still waits out the full timeout, even when something notifies. Close probably should notify too, which still needs a look. A test should check that an empty wait takes roughly the timeout and that a Feed from another thread returns early with the byte count.